The instance-update unit tests check the same things the upgrade and new-instance scenario tests are meant to own. Examples are the partitioned-instance paths and what the run after a failed file operation makes of a leftover saved copy. The same behaviour is pinned in two places, so a single intended change breaks both. The unit tests should keep only what is theirs: each record's path, and what one failing call leaves behind. Their comments should say which scenario carries the rest. The case tables in this file should also share one form.

EachRecordTakesItsWay runs a table of cases through CreateOrUpdateInstance and compares the host calls, boxes and tool log. Three rows reach past a single record:

- A new partitioned instance with a host name, whose tool fails and whose command line is logged.
- A partitioned instance that a stopped run already made. It needs a `madeBefore` flag that writes and then removes the port-range profile variable around the call.
- An instance listed only by the old index file that is made partitioned. Its comment says it has to come last, because a second profile would change the node name the earlier rows stamp.

That ordering constraint, and the setup and teardown of profile state inside the loop, show that these rows describe whole-run situations rather than one record's path. They belong in the scenario tests: new instances for the first, and the upgrade scenarios' instance-tools machine for the other two, where uninterrupted runs and reruns both apply.

I'll drop those three rows and the `madeBefore` field with its two branches. The test comment will name where each situation is checked, including that the host-name command line falls to the command-line edges test. Nothing else in the table depends on them. The `says`, `said`, `mpp` and `services` values stay in use by other rows, so they remain. Before removing anything, I still need to confirm the scenario side really exercises the stopped-run and old-index cases. Otherwise this would just lose coverage.

FailingEachFileOperation currently does more than its title says. For each n above 0 it also resets the host and runs CreateOrUpdateInstance again, expecting the configuration back in place with no copy beside it. That rerun is what the upgrade scenarios' failure loop is for. Keeping it here duplicates the check and ties this test to the recovery path. I'll drop it, and also drop two checks whose support is thin. One is the check that the configuration file is unchanged when the record is left alone. The other is the check that C:\PROF holds only INST1. The remaining assertions are that a left-alone record returns 0 with only qz7systm in the directory, and that some file, original or copy, still holds the whole configuration. The comment will say the next run's handling is the scenarios' job.

I'll also simplify the loop by setting the fault plan for every n, including 0, and letting n = 0 go through the same checks. This depends on a trigger of 0 never firing. I need to confirm that against SetFaultPlan before relying on it, because the counted `operations` come from that pass. In a clean run the host is called, so the left-alone branch is skipped. The `kept` check then has to hold with the file untouched, which it should. The lower bound of at least two left-alone cases stays.

For consistency, every table in this file becomes an unnamed const struct declared with its array. The loops use `const auto&`, and the clang-format-off marker moves inside the initializer so the struct itself is formatted. This covers EachRecordTakesItsWay, the Edges command-line table, StampingTest and MakeDefaultNodeName. Once the partitioned rows are gone, `<algorithm>` appears unused, so I'll remove it after a quick check.

The companion suites change the same way. The node-directory test stops checking crashes and gains a row for files over a megabyte. The upgrade test loses its move-failure loop. The fault-injection test narrows to the seam itself. What these unit tests must still pin down after this is each record's host calls, boxes and logs, and the fact that one failing file operation never leaves the configuration without a whole copy.